Log messages are written to the daily log file exactly as received. A message that contains line breaks, carriage returns or other control bytes can end a log line early, add lines that look like real entries, or hide text. Each message should stay on its own timestamped line, with control bytes shown visibly. A message ending in CR LF should still leave an empty line after its entry, and a bare CR LF should still write a plain empty line.

Today WriteToLogFile treats a message equal to "\r\n" as a request for a bare empty line and appends it without a timestamp. Any other message gets the timestamp and a tab, and the text goes in untouched. So any CR, LF or other control byte inside the text reaches the file raw. A caller passing along outside text can split one entry into several, or overwrite what a reader sees. I'll route the text through platform::VisibleControls, which probably renders control bytes in a visible form; I still need to check exactly what it emits for CR, LF and tab.

I can't escape the whole message blindly. The trailing CR LF convention means "empty line after this entry", and callers probably rely on it. So I peel one trailing kEmptyLine off a string_view, escape the rest, and add the CR LF back after the timestamped line. A CR LF anywhere else, or a doubled trailing one, gets escaped except for the last pair. The exact "\r\n" message keeps its old untimestamped path. Tests should pin down an embedded newline staying on one line, a trailing CR LF surviving, and the bare empty-line case.